The stderr reporter carries its own loop for writing a whole buffer: retry on EINTR, stop on error, advance past partial writes. Other code probably needs the same thing, and copies drift apart. The diagnostic line should go through one shared, tested whole-buffer write instead.

Today ReportToStandardError builds the diagnostic line plus a newline, then loops over ::write on STDERR_FILENO. It retries when the result is negative with errno EINTR, gives up on any other non-positive result, and otherwise drops the bytes already written. That is a general "write everything to a descriptor" routine sitting inline in a logging function, and it is why this file includes cerrno. Moving it into a platform helper, WriteAll, lets every caller share one version of the EINTR and partial-write handling. That is better than keeping a private copy here and letting it age. I still need to check where else such loops live and move those callers over too.

The behaviour must stay the same. Any failure is dropped on purpose, because a log line is worth only one try. So I cast the result to void and say why in a comment. The surrounding try/catch stays, since building the string can still throw bad_alloc. Tests for WriteAll should cover partial writes, EINTR retry, and a hard error that stops the loop.